Several test files each keep their own copies of small scene-building helpers. One appends a new shape to a group, one builds a square figure from four lines, and one builds a closed polygon. The copies have drifted apart in signature and behaviour. This EMF writer test has its own add and square. The wanted outcome is one shared set of test shape helpers that every scene test uses. Tests should then build shapes the same way, and a fix in one place should reach them all.

Right now this test file defines a template add that make_shareds a T and appends it to a group. It also defines square(group, left, top, side), which adds a Figure and gives it four lines going round the square. Another test file has an add that also takes x and y. The renderer fixture has a static square that returns a detached Figure without appending it. The PDF test has make(x, y). These copies disagree. In some the shape is appended inside the helper and in others it is not. I am moving them into one shared support header that the other test files also include. In it, square and polygon only build a Figure, and add(group, shape) appends an existing shape and hands it back with its type kept.

That split lets add(root, square(...))->fillColor work in one expression. It also covers the renderer fixture's use of a detached square, which a group-taking square could not do. Here, add<Segment>(root) and add<Text>(*inner) still rely on the default-constructing form, so the shared add must keep that overload. It also needs the x, y form that the other file uses. The square has to keep the same corner order, top-left then clockwise, and the same extent, left to left+side. If it does not, everyKind and the independent-reader test draw different geometry, and their pixel and record checks could move. No new test is needed. The existing ones should pass unchanged, and that confirms the shared helpers build the same shapes.